The plot test fixture's class-info registration does not match the project's current code formatting, like several other plot sources. The code should be laid out the way the formatter now expects, so formatting checks pass and later changes show no unrelated layout churn.

Right now, `TPlotTestThing::StaticClassInfo` builds its property list with a chained builder. The `.Set` call for "Shapes" puts the name, getter, setter and the braced list of names `{"tsRound", "tsSquare", "tsLong"}` on one line, with only "TThingShapes" on the continuation line. That line is wider than the formatter now allows. Other plot files do not match the formatter either: long signatures like `WritePropertyLines`, the name tables, and test initializer lists. So this is probably a formatter rerun under changed settings, not a hand edit.

The fix is to wrap after the setter argument, moving the braced list onto the continuation line with the type name, aligned under the first argument. Nothing else in the chain moves. The arguments, their order, `.Default(0)` and the other properties stay exactly as they are, so behaviour does not change. No new test is needed. The existing property tests should pass unchanged, and a formatting check over the tree should come back clean.